Process lists cannot include the continuous (CCA) Si wet etch. Step type 20 is still reported as an unknown process. Only the interactive menu operation can run the etch today. Batch process lists need a step that runs it with the same "Depth" parameter as the atomistic wet etch, so that both etches can be scripted.

In the dialog test, the "Continuous Wet Etch" case for menu number 29 bypasses any runner. It calls createLattice on the volume and then runs ContinuosWetEtching directly with depth 1.4. It needs the continuoswetetching header only for that call. Now that step type 20 exists and the runner dispatches it through the same templated wet-etch path as type 1, I want the test to reach the etch the way a process list does. So I build an OperationContext and a ProcessListRunner, set the volume, and run a single ProcessData(20) step with "Depth" set to 1.4f. I also expect the outcome Completed. The runner's step path refreshes a stale lattice itself, so the explicit createLattice call goes away.

The direct include is then unused and can be dropped. A float depth is used because the list stores parameters that way. The test should confirm the run completes. The volume's resulting state is then compared like the other cases, probably against the menu path.